Walking a directory tree reads every inode and its duplicate one at a time. On a large drive this is slow, because each read is a separate seek. Kernel read-ahead around those scattered reads mostly pulls in bytes nobody uses. Memory views of image drives also keep every page they have touched resident.

The walk should fetch the inodes it will need soon in batches, and it should not flood the page cache or memory. Injected read faults must still be reported exactly as before.

Today the platform layer has `advise_sequential` for long sequential reads and `injected_read_fault`. That check reports whether a read meets an injected fault and counts the failure, and by its comment it counts that failure. The walk's inode reads jump about the drive. Sequential read-ahead, or the default, wastes effort on them. So I want `advise_random` and `advise_normal` beside `advise_sequential`, built the same way. Each calls `posix_fadvise` when its flag exists and casts `fd` to void otherwise. The walk can then turn read-ahead off for its phase and restore the default after.

The batch reader that fills the inode store has to skip ranges that would hit an injected fault. The ordinary read path then meets the fault and reports it. I can't call `injected_read_fault` for that probe, because it counts failures. Instead I add `read_fault_pending`. It walks the same plans for the fd and reports whether any fault with `times != 0` overlaps [pos, pos+n). It changes nothing, and n == 0 or no open faults return false at once. A test should show that probing a faulted range leaves `injected_failures()` unchanged. A later real read should still fail and count the failure. Ranges that only touch a fault's edges should be treated as not overlapping.